Every booking saved from the call page stores a birthday, even when nobody gave one. A new caller, or a customer with no birthday on file, gets the picker's default date, 7300 days before today, written to the customer record. The birthday offer then greets people on a day that was never real. The page needs a way to say "birthday unknown": a stored birthday should show as known and stay as it is, and an unknown one should be saved as Null. Separately, a call whose customer has since been deleted still lists that customer's old bookings made under other numbers.

Today the birthday picker on the booking page is a plain date picker, and it always holds a date. For a new caller, FormShow sets it to today minus kNewBirthdayDaysBack. For a stored customer it shows the stored day when HasBirthday is true, and otherwise the same default. On save, btnReceptClick copies datbirthday->Date() into the customer's Birthday without any condition. So a customer who never told us a birthday ends up with a fabricated day about twenty years back, and every later feature that reads the column takes that day as real.

The root cause is that neither the picker nor the saved card can say "none". The card loader already tells a Null birthday apart through the HasBirthday flag, but that information stops at display time. I want it to travel both ways. The picker gets a check box: ticked means the customer has this birthday, unticked means none is known. TBookingCustomer::Birthday becomes an optional, so the store can write Null when it is empty. The loader's HasBirthday flag goes away in favour of that same optional, and an empty-text birthday loads as none, as the address book's dialog already treats it.

One alternative the code hints at is a sentinel date, such as treating the default day as "unknown". I'm rejecting that because a real birthday could fall on it, and it would still put a fake value into the database. Keeping a separate bool next to the date on the card would also work, but the optional keeps the two from drifting apart and makes Null the only way to write "no birthday".

The state of the check box carries over between cards, so FormShow has to set it on every path. It is ticked only when the loaded birthday has a value. It is unticked for a new caller and for a customer without a birthday. The date is still set to the default so that ticking offers a sensible day. The order matters as well: a ticked card opened before must not leak its ticked state into the next one. The cases I care about are these. A new caller, left alone or ticked and given a day. A stored Null, left alone or set. An empty-text birthday. A stored day that is kept, changed, or unticked. Unticking a stored day must store Null, because that is how a user removes a wrong birthday.

The deleted-customer case lives in RefreshHistory. It calls OpenCallerHistory with CustomerID, so a deleted customer's bookings under other numbers still show, while FormShow already opens a new customer's card. I'll check whether the customer still exists, and if it doesn't, reset CustomerID to -1 before opening the history. The history then belongs to the number, like any caller without a record. This probably needs a small existence query in the calls layer.

The page tests should pin down several things. The picker shows a check box and starts unticked for a new caller. A table of birthday cases, each opened after a ticked card, checks the shown state, the shown date and the stored value, which is either Null or an exact text. A second test deletes a customer whose calls were made under two numbers and one without a number, and expects only the matching number's row and a CustomerID of -1. Store tests cover the Null and day writes directly, and card tests cover the Null and empty-text loads.